Each GUI test class that works with the main window still sets up and tears down the same way by hand. It makes its own temp directory, scripted dialogs, database creation and main-window showing, and then does a careful cleanup that closes MDI children, flushes deferred deletes and finalizes globals. In the grid printing tests this is spread through init, cleanup and three separate tests, and it has already drifted: one test waits for the window to become active and the others do not. I want all of this to come from one shared setup so the tests behave the same and stay short.

Right now TestGridPrint derives from QObject and owns a QTemporaryDir and a TScriptedDialogs, created in init and reset in cleanup. Cleanup also calls Dialogs->VerifyDone() and FinalizeGlobal(). A private OpenTestDatabase calls CreateDatabase and OpenDatabase on a file in that directory. A static CloseMain closes all MDI subwindows, sends posted DeferredDelete events, resets the form pointer and flushes deletes once more. Three tests build a TfrmMain themselves. Each one clears RunStartUpOnShow, resizes to 1000x640 and shows the window, but only the sort-key test also calls setActiveWindow and waits for the window to become active.

That inconsistency is the real problem, not just the duplicated lines. The same boilerplate appears across the configuration, sort-config, glossary-paste and multi-glossary-search tests, and each copy has picked up its own small variations. The sort-config cleanup re-enables controls on owned windows before closing. The configuration cleanup drops modal timers first. I am moving these classes onto a shared fixture in MainWindowFixture.h, which replaces their TestEnv.h include.

This class differs from the others in one way. It does not keep a single Main member for the whole test. Only a few tests create a main window, each one locally, and many tests never open a window at all. So instead of the templated TMainWindowFixture<> I derive from the plainer TWindowTestBase. That base gives me StartTest, which covers the directory and the scripted dialogs, and OpenNewDatabase, which creates and opens a file. It also gives me ShowMainForm and CloseMainForm for a locally owned form, plus BeginTearDown and EndTearDown. Using the member-owning fixture would force a window into every test, or leave a Main member that most tests never use. OpenTestDatabase becomes a one-liner over OpenNewDatabase so the call sites stay the same, and Dir is still reachable from the base for the PDF paths.

Cleanup has ordering constraints. SetReportPreview(nullptr) and restoring the printer-select hooks (InstalledPrinters and Execute) stay in this class. I put them before BeginTearDown so the saved hooks are back before the base checks the dialog script and finalizes globals. I call BeginTearDown and EndTearDown back to back because this class has nothing to do between the two steps. Other classes can still slot in their own resets there. In init, StartTest comes before the hooks are saved and stubbed, which matches the old order of creating Dir and Dialogs first.

For the window tests, ShowMainForm with QSize(1000, 640) replaces the manual sequence. Whether the helper also activates the window needs checking in the fixture. If it does, the two tests that never waited for activation now will, which is harmless and makes them consistent. CloseMainForm replaces CloseMain. In the script-coverage test it still runs before pdftotext reads the file, so the PDF is fully written before it is read. I should also confirm that CloseMainForm handles a form that is already destroyed the way the old fixtures did, for example by checking Destroyed().

The existing tests are the check here, because behaviour should not change. The grid print, script-coverage PDF and sort-key tests must still pass. Repeated runs must not leak windows or leave dialogs in the script, which VerifyDone inside the shared teardown should catch. It is worth running the whole class in one process, so that a window left open by one test would make a later test fail visibly.